The mask-wrap span painter always tries the lean sample-shift path whenever a row uses mask wrapping. That path was added for the ARM inner loops, which are built only for the second core. On other targets it gives no measurable speedup. Because it is instantiated once per operation and shift, the page's module still grows by all those instances. I want the lean path compiled only where the ARM span loops are built, with everywhere else falling back to the general span code and emitting no extra instances or warnings.

Today, in `paint_span`, the branch for `Wrap == RowWrap::mask` is chosen at compile time. It calls `sample_shifts_fit` to check whether the span's W samples can be stepped by truncated subspan shifts. If they fit, it hands off to `paint_mask_span<Op, Shift>`. So every (Op, Shift) combination with mask wrapping instantiates the lean span, and it does so on every target. The benefit only appears with the ARM loops. Elsewhere the extra instances are pure code-size cost in the page's module.

The simplest fix is to add `arm_spans_built` to the same `if constexpr` condition. It is probably a compile-time constant defined next to where the ARM loops are selected, and I still need to confirm that. With it false, the discarded branch is never instantiated, so `paint_mask_span` and its helpers disappear from non-ARM builds. I prefer this to wrapping the helpers in preprocessor guards. It keeps everything type-checked on all targets and leaves a single switch point.

The side effect is that `sample_shifts_fit` and `shift_below_32` become unreferenced inline functions on builds where the flag is false. Some compilers warn about that, so both get `[[maybe_unused]]`. For `shift_below_32` that attribute merges with the existing `gnu::always_inline`. A comment at the branch should say why the gate exists, so nobody later removes it to "simplify". Tests should confirm that mask-wrap rows render the same pixels with the flag on and off, since the general path must cover exactly what the lean path did. They should also confirm that non-ARM builds compile without unused-function warnings.